Callers of the communication thread cannot cheaply tell whether a read collection has received any samples since its samples were last cleared. There is also no way to see how often item values are looked up, which is needed to judge what those lookups cost in diagnostics.

TComThread already has ClearReadCollectionSamples and GetReadCollectionValues. Both go through OnCollection under FReadCollectionLock. The only way to learn whether anything has arrived is to fetch values for some address range and look at the result, which is heavy when a caller just wants a yes or no. I am adding ReadCollectionHasSamples, built the same way: it asks the collection's HasSamples inside OnCollection, and it returns false when the index is outside the list because found starts out false. That keeps the locking identical to the existing accessors, so I don't need a separate path.

For the diagnostics I am counting calls to GetReadCollectionValues in a mutable atomic uint64, because the method is const and may be called from several threads. A relaxed fetch_add is enough for a counter. ValueLookups() exposes the count. The count goes up on every call, including ones with an invalid index. Tests should check the out-of-range false result, that HasSamples reads false after a clear and true after a sample arrives, and that each lookup call increments the counter by one.